A second read of a car on loop 2 that has no loop-1 passing of its own does not belong to one crossing. Today the exported table labels such an attempt "suspect", as though it were a doubtful speed. It should be marked as no measurement at all, so that it cannot be mistaken for a real but questionable speed.

The test writes car 55 passing loop 1 once and loop 2 twice, 100 ms apart. It expects the fourth exported row to carry time 200.600, with the double-read remark in field 8 and "suspect" in field 7. That second loop-2 read can only pair with the loop-1 time already used by the first read. So it says nothing of a crossing of its own. Calling it suspect treats it as a measurement whose speed is merely doubtful.

The plausibility code is gaining a separate notion: attempts that are no measurement (no loop 1, a backwards or missing section, a clock set between the two loops). These are kept in the journal under a status of their own, and they go to neither the board nor the best speed. I'm taking that route rather than adding one more suspect flag, because a suspect speed can still count when it is held or accepted, and this read should not count unless the operator accepts it. The export should show the new state, so this test expects "unmeasured" in field 7. The time, the double-read remark and the next row's no-loop-1 remark stay the same. I'm also widening the comment so it says why the second read is no measurement.